When the desktop app starts with a stored signed-in account, the window stays blank until the whole session build finishes. A good part of that build is starting the SIP calling core, and nothing on the first screen needs it. The main screen should paint first and the calling engine should start just after it. Until the engine is up, the screens should show "no core": no calls and no logs. A call a link asks for in the meantime should wait and then go through. Sign-in through the form should keep starting the engine at once.

Today `initializeAllInstance` calls `buildSipEngine` partway through the build. That function makes the `CallManager` for the profile's extension and runs the `prepareCallManager` option. It then does everything else in one go: `createAndStart` with the customizer, codec setup, the audio-codec check, SIP registration from the stored settings, and `applyUserMediaSettings`. Only after all of that does it move the manager into `m_callManager`. The call centre and everything built after it need `m_callManager` to exist, so the expensive core start sits on the path to the first paint.

The fix is to split that function. Making the manager stays in the build, because the call centre takes `m_callManager.get()` and `isBuilt()` tests `m_callManager != nullptr`. Starting the core, setting up codecs, registering and applying media settings move into a separate public step. The build gets a parameter that chooses whether that step runs at once or later. It defaults to "now", so the sign-in path and any other callers keep today's behaviour. A simpler option would be to build the whole thing later. That does not work, because the call centre and other managers are wired to the call manager during the build. The screens already treat a manager without a core as "no core" and follow its `coreStarted` signal, so a manager that exists but has no core is the right middle state.

The start step must run once and only for the build that made the manager. I'll keep a flag, `m_callEngineStarting`, which the build sets right after making the manager. The start step returns early unless the flag is set and both `m_callManager` and `m_userProfile` exist. It then clears the flag before doing any work. With the "now" path the build calls the step itself, so the flag is consumed at once. A sign-out or wipe presumably needs to clear the flag, and that still needs a look. Without it, a deferred start queued by a timer could fire after the manager is gone or after a new build. The null checks on the manager and profile cover part of that case. The `SipEngineNotStarted` branch now simply returns, which makes the rest flat. The codec, registration and `SessionProblem` logic stays the same in substance, with `manager.` in place of `manager->`.

The header gains the enum, the public start method, and an `isCallEngineStarting()` getter. The window controller can use that getter to hold link-driven call actions until the engine is up. The rename from `buildSipEngine` to `makeCallEngine` also has to go into the private declarations. In the window controller, only the stored-account start path asks for "later". It shows the main screen, then starts the engine after the main view's first paint. If the window is not visible, it starts on a zero-delay timer instead. A fallback timer covers a window the desktop never paints, such as one minimised at once. The controller calls the manager's start only while it is still pending, then replays queued main-screen URL actions.

Edge cases to keep in mind:
- If the core fails to start, the problem is set and nothing else runs, as before.
- If the start step is called twice, the second call is a no-op.
- If it is called with no pending build, it does nothing.

Tests should check two things.
- A start with the window shown reaches the main screen with `isBuilt()` true and a call manager whose `core()` is still null. The core comes up afterwards and registers, and a call a link asked for meanwhile is then placed.
- A call log model made over a core-less manager is empty. It fills with the user's stored logs once `coreStarted` fires.